The command-line record-timing tool still calls a free-standing capture routine with the comms object and analysers. The GUI acquires through a different path, so the tool may not measure what users actually run. The tool should acquire records through the same session-based path as the rest of the application, with no screen attached.

Right now main builds an rq::Analysers and, for each of the requested records, calls rq::TakeSamples(comms, analysers). On failure it prints the record number and messages.last, then exits with status 1. The timing loop, with the QElapsedTimer and after100, sits around that call. The acquisition logic is probably moving into an AcquisitionSession that talks to a view object. If so, the free TakeSamples either goes away or drifts out of step with the real path. I want the tool to exercise the session directly. It has no window, so it needs a view. I give it a ScreenlessView built from the analysers, messages, boxes and yield objects it already has. The session then takes state, that view, and a pointer to comms.

The failure report still reads messages.last. A test should pin down two things. First, a failed record still exits with status 1 and shows the session's error message, which means the view has to write errors into the same messages object. Second, analysers still receive data, so any downstream analysis output stays the same. I still need to check that state.CurrentSettings is read by the session when it is constructed and not cached before NumberOfSamples is set. Here it is set before the session is built, so that ordering looks fine.